A texture whose red channel holds fewer bytes than its stated width times height is refused today ("more pixels than the red channel's bytes"), so the model loses that texture. Such channels should be written anyway, with the missing bytes filled in. Very large bitmaps must still be refused.

WriteAmfTextures reads the width and height from the red channel and clamps them. It then refuses the texture in several cases: when there are no pixels, when the pixel count is larger than the red channel's byte count, when it is over kMaxAmfBitmapPixels, or when it is over the budget's remaining pixels. A short channel is refused even though the writer fills any byte past a channel's end, probably through ByteAt. So the byte-count check throws away textures that could be drawn. I'll drop that check and reword the comment to say that short channels get filled. The pixel limit and budget checks stay, so a few bytes still can't name a huge bitmap.

I still need to look at ByteAt and confirm it handles reads past the end for the green and blue channels too, not only red, since those can be shorter as well.

Tests should cover four cases. A red channel shorter than width×height now produces a texture whose missing bytes are filled. Zero pixels is still refused. Going over kMaxAmfBitmapPixels, or over the budget, is still refused, even when the channel holds only a few bytes.